When a create stops partway, the next create of the same domain/service picks up the leftovers no matter which host it is for. If someone then runs create with a different host, it treats the half-built service as its own. It also leaves the old mark in place, still naming the first host or nothing readable. Instead, only a create of the host the unfinished one began with should finish it. A create for another host should refuse, saying which host to finish with or how to clear the target. Otherwise a host can end up bound to another host's half-made service.

Right now cmdCreate decides it is resuming if findUnfinishedAdd finds a pending add for the target, or if the mark from unfinishedCreateMarker exists. It never looks at which host the mark names. Later it writes the mark with the current host only when no mark is there yet. So the first create's mark survives a second create for a different host, and that second create skips the target availability check in validateCreateTargetAvailable, because resuming is true. The leftovers belong to the first host. Nothing ties them to the host now being created.

I want one place that answers a single question: is there an unfinished create of this target for this host? It returns that host when there is, an empty string when there is nothing to finish, and an error when the leftovers belong to another host. It reads the mark with osutil::ReadRegularFile, capped at 4096 bytes, trims it, and discards it unless domainmodel::ValidateDomainName accepts it. Anything create would not have written then counts as naming no host. Hosts are compared with strfmt::EqualFold, so case does not matter. A mark naming the same host means resume. A mark naming another host is an error. The message tells the user to finish with `zun create` of that host or to run clearServiceCommand for the target.

There is one exception. If the mark names another host but no add is pending and the service does not exist, the create stopped before its service was added. Nothing there belongs to that host, so the new create starts fresh. When the mark names nothing usable, or is missing while an add is pending, the store decides. If ListHostsForService returns an empty list, no host holds the service yet, so this host may take it over. Otherwise it resumes only if Store.ResolveHost maps this host to the target. With neither a mark nor a pending add, there is nothing to resume.

I considered simply comparing the mark and keeping the conditional write. But a resumed create, or a fresh one replacing a stale or unreadable mark, must leave a mark naming itself. So the write becomes unconditional. I remove whatever sits at the marker path first, ignoring not-exist errors, and then call WriteFileAtomic with the host. Removing first probably helps when the path holds something the atomic write would not replace. The header needs the new declaration with a comment. The server-switch mark work elsewhere is separate, though it follows a similar idea of a mark naming what it belongs to.

Tests should cover five cases:
- Create of A stopped after its service add, then create of B fails with the message naming A. A later create of A resumes.
- A mark naming A with no service and no pending add lets B create fresh, and afterwards the mark names B.
- A garbage mark with a pending add resumes only when the record holds no host, or holds this host under the target.
- Differently cased host names still match.
- No mark and no pending add gives a normal, non-resuming create.